Every paged window currently shows the same toolbar, including a print/reversal tool button and an FX registration button. Outside the payment-search window these do nothing useful. They should be visible only in the payment window (TJFReFindForm) and hidden in every other paged window until their entry windows exist.

The parameterised test opens each paged member, checks that it starts maximized, checks the initial summary label, and checks that the four paging buttons start disabled. Nothing decides per window whether ToolButton4 and tbnFX are shown, so they probably appear everywhere through a shared form setup. I need the window construction to set their visibility based on the member's class. I would make TJFReFindForm the one class that shows them, instead of hiding them in each other window's code. That keeps one rule and covers new members by default.

In the test I assert isVisibleTo(window) rather than isVisible(). An MDI child that is not on screen in a test would make isVisible() false for every window. Each member should get both buttons visible exactly when its className is TJFReFindForm. The check goes before the query so it pins the initial state. The production code that sets the visibility still needs to be found and updated.